The turn of the picture for each interface orientation is written out by hand in several places: a table of angles for the web view's orientation notice, a switch of radians for the ad overlay's transform, and a switch on raw orientation numbers in a utility's transform. Each one can drift from the others. The platform's orientation support should answer, in one place, how far each orientation turns the picture from portrait, in quarter turns, degrees and radians. It should accept a bare orientation number too, and any number outside the four orientations should mean no turn.

Today each caller keeps its own copy of the rotation. The web view delegate holds a small table that gives Portrait 0, PortraitUpsideDown 180, LandscapeRight 90 and LandscapeLeft -90. The overlay switches on the status bar orientation and picks among M_PI * 1.5, M_PI / 2 and -M_PI. CBUtil switches on the raw ints 2, 3 and 4. They agree on where the picture ends up, but nothing holds them together. So I want the platform's Orientation header to state the count of quarter turns once: 0, 1, 2 and -1 for Portrait, LandscapeRight, PortraitUpsideDown and LandscapeLeft. Degrees and radians then follow from that count.

The integer form matters because CBUtil takes a plain int. A device's number should turn the picture the same way as the interface orientation it is shown in, which is what interfaceOrientationFor maps. That is probably why CBUtil's case 3 gives pi/2. Any number outside the four, such as 0, 5, 6 or -1, must give zero turns, so callers fall back to the identity transform. The overlay is a special case. It reaches landscape left by three quarter turns and upside down by a half turn back. Those are the same positions, but the sine and cosine differ in their last bits, and its show and bounce animations scale that transform. So it remaps the count and keeps its angles. The web view path has to guard against orientations outside the four so the page hears nothing for them.

The test should fix every value in the table: turns, degrees, and radians compared exactly. Radians should come out exactly as pi/2, pi and -pi/2, since each is the turn count times pi/2. The test should also check that each device number agrees with its interface orientation, and that out-of-range numbers give zero turns.